The converter cannot produce Monkey's Audio (.ape) output yet, and users who keep lossless archives want it: the audio must decode bit-identically to the source, and title/artist/album/year must appear as APEv2 tags that ffprobe reads. Three input-side problems need fixing too. Cutting an MP3 with -ss/-t should give exactly the same samples as that span of a full decode. -track should count only audio streams, even when a video stream comes first. A video file whose audio ends before its video should convert cleanly, not be taken for truncated.

The conversion tests already walk every output format through a table giving the output name, extra options, source clip, expected codec and container, rate, channels and a duration tolerance. APE needs two rows. One picks the format from the extension alone and should keep 44100 Hz stereo. The other names the format with -f ape and asks for -ar 22050 -ac 1, so the resample and downmix paths feed the encoder. For a lossless codec the duration tolerance can be tight, 0.001, instead of the few hundredths the lossy rows allow.

A format row cannot check losslessness, so APE needs a test of its own. I have ffmpeg decode both stereo44.wav and the .ape to raw s16le and compare the bytes exactly. I also require the source decode to be over 100000 bytes, so that two empty outputs cannot pass as equal. The same run sets -title, -author, -album and -year, and I read them back as TAG:Title, TAG:Artist, TAG:Album and TAG:Year, the APEv2 key spelling. -author should become Artist. In the title, the vertical-tab character has to come out as a double quote, giving Say "Hi". That is how the tool's option convention carries quotes, and it has to survive the new tag writer too. Header and seek-table layout belong in the encoder's own unit tests, not here.

For MP3 cutting, the risk is that the input seek lands on an estimate, so -ss 0.5 -t 0.25 may start a few hundred samples off, or carry decoder priming, compared with a full decode. The existing sample-exact cut check uses a WAV source, which seeks exactly, so it never exercises this. I encode stereo44.wav to MP3 with the tool, decode the whole MP3 to WAV and decode the cut to WAV. The cut must hold exactly 11025 stereo frames, equal to the whole decode starting at frame 22050. I also assert that the whole decode has at least 33075 frames before comparing, so the comparison cannot read past the end. The fix probably means decoding from an earlier point and dropping samples up to the exact start, rather than trusting the demuxer's seek position.

-track should index audio streams only. If it currently counts all streams, a file with video first maps track 0 to the video stream, and -track 1 picks the wrong audio. I build an mkv with ffmpeg: clip.avi's video copied, then mono48.wav and stereo44.wav as FLAC. Tracks 0 and 1 must give 48000/1 and 44100/2. The file name has a space in it, which also covers quoting through the helper.

The last case is a 3-second lavfi testsrc video muxed with the roughly 1-second mono48.wav. Converting with -vn to m4a must exit 0 and give about 1.0 s, within 0.05. The truncation check probably compares decoded audio against the container duration, and needs to use the audio stream's own duration or end. It must still catch a file that is really cut short, so the check should be narrowed, not removed.

Elsewhere, the encoder, the muxing choice for .ape and the -f ape name need wiring into the output format selection, and these integration tests need ffmpeg able to decode APE, which it can.